Stopping a parameter-identification run does not stop its collecting thread. It keeps sleeping and writing until its time is up, and when it finishes it can overwrite the done and error state of a run that was started after it. Stopping also reports a run that already succeeded as stopped. I want stopping to end the run's collection promptly. A run that already succeeded should keep its success, and only the latest run that was not stopped should set the outcome. Callers also need a way to ask whether a run is still in progress. Without this, the status they read can be wrong.

Today `beginIdentify` clears `m_isidentifyDone`, `identifyError_` and `identifyStop_` and calls `startIdentify`, which launches a thread running `saveExcitProcess`. `endIdentify` only sets the three atomics to done, no error, stopped. Nothing tells the thread. `identifySleep` returns early only when the whole sub-process stops, so a stopped run keeps collecting. When it finishes it presumably writes the shared flags, and that clobbers whatever a newer run has set. The `IdentifyRun` records carry only the thread and `done`, which is used for joining.

I'll give each `IdentifyRun` its own `stopped` flag and track `currentIdentify_`, the latest run, both under `identifyRunsMutex_`. `identifySleep` takes the run and returns false once that run is stopped. `saveExcitProcess` takes the run too, so it can see its own stop. Results go through `finishIdentify(run, error)`. It records the outcome only if the run is still current and not stopped, and returns false otherwise, so an old or cancelled thread cannot touch the shared state. `endIdentify` marks the current run stopped. It sets error and stop only when the run has not already succeeded, so a finished success survives a late stop. A new `identifyUnderWay` query reads the current run, which is why the mutex becomes `mutable`. I'm moving `beginIdentify` and `endIdentify` out of line because they now need the mutex and the run record. I'm keeping one shared set of atomics rather than per-run result objects because callers already read those getters.

Edge cases: stop with no run started, stop after success, a second start while the first run is still sleeping, and a stop racing with the thread's finish. Both of those last paths must take the mutex. `saveExcitProcess` and every caller of `identifySleep` in the implementation need updating. The call sites of `endIdentify` probably need a check too. Tests should pin down four things. A stopped run exits its sleep early and leaves the flags alone. A superseded run cannot overwrite a newer one's result. Stopping after success keeps error 0 and does not mark the run stopped. The in-progress query turns false after finish or stop.